The main window's Qt code keeps its own hand-written tables that map control names to the form's labels, lists and check boxes. It also declares private structs of member-function pointers for the window-list and catalogue event handlers. Each new or renamed control means editing those tables by hand, and they can drift from the form. The name-to-control mapping and the list event wiring should come from a single place shared with the form.

Right now BuildControls builds three local std::maps: labels, lists and checks. They map layout names like "lstFenetresTopMost" or "cmdRefresh" to members of form_. It looks up each shown FrmTopLayout entry in them, both to decide whether a kFrame becomes a QGroupBox and to choose how to bind the widget. The header also declares WindowListEvents and CatalogueEvents, two structs of frmTop member-function pointers with different signatures, which WireWindowList and WireCatalogue take. All of this repeats knowledge the form already has. I want one lookup that gives the binding for a control name.

So I'll include ui/ControlBindings.h and call BindingOf(form_, layout.name) once per layout entry. The frame check becomes a test of binding.label, and both wiring functions take a shared ListBinding instead of their own structs, which lets me delete the two private structs. I'm keeping WireCheckBox's signature for now. I'll also move the Qt includes up beside the standard headers.

The cases to watch are names that have no binding, such as plain frames, which must stay QFrame, and the catalogue's click(int, bool) signature, which ListBinding has to carry. A test should check that each named control resolves to the same form member as the old maps did, and that unknown names return an empty binding.